A nib file whose objects nest extremely deep is accepted today. Loading such a file can exhaust the stack instead of failing cleanly. Loading should reject any nib that nests objects more than 512 deep. It should fail like other malformed nibs: one log line naming the nib and the offending name, and the owner left unchanged.

The header documents every way a load can fail: a missing or ill-formed file, another owner class, unknown kinds, attributes, outlets, actions or view classes, wrong-kind or doubly connected outlets, and unconnected required outlets. Nothing bounds nesting depth. The parser probably walks child objects recursively, so a pathological file can overflow the stack. I am adding a hard limit of 512 levels. Loading fails when objects nest more deeply than that, and it goes through the same path as other validation errors: one log line naming the nib and the offending name, owner untouched. A fixed, documented number is simpler to test and to explain than probing for remaining stack.

The header comment has to list the new failure case. The parser needs a depth counter that it checks before descending. Tests should pin the boundary: 512 levels loads, 513 fails with one log line. They should also confirm that no outlets were set and no awakeFromNib ran on the owner.